The differencing step of the ARIMA model still does its subtractions and products with the ordinary binary128 operators, while the neighbouring ARIMA code is moving to the library's own integer-unit arithmetic. Differencing should use the same arithmetic, so its results have the library's bits.

Today difference_series takes each y[t] and, for every lag i below k, subtracts delta[i] * y[t - 1 - i] with the built-in operators. The estimation code around it, meaning the mean, variance and predicted values, and the correlogram, is switching to fast_add, fast_subtract and fast_multiply. Left alone, the differenced series would be the one part still formed by the compiler's software float routines rather than the library's integer-unit arithmetic. I'll include numeric/fast_arith.hpp and route the inner loop through fast_subtract and fast_multiply.

Some differencing weights are exactly one, as in plain and seasonal first differences. For those the product is y[t - 1 - i] itself, so I can skip the multiply. I'll decide that once per series, with a small char vector that marks delta[i] == 1, rather than testing inside the loop. A weight of one gives exactly the same value either way, so only the speed changes. The early return when y.size() <= k stays as it is. A test should check that differenced values match the old ones to the bit for d=1, for d=2 (weights include 2 and -1), and for seasonal orders.